Every update downloads the whole module archive, even when only a few entries changed. We want the updater to fetch only the changed entries when the server supports byte ranges, and fall back to the whole archive (with a log line saying why) when it does not. The transfer control must fetch one byte range of a remote file into an already open file. It must accept only the exact piece asked for, from the expected version and size of the file. Caches on the way should revalidate instead of refetching the whole body for every agent.

Today `Execute` handles everything in one place. It parses the operation, creates a temporary file beside the local path, appends "Cache-Control: no-cache" and "Pragma: no-cache", sets up the easy handle and adds it to the multi handle. `Running::flush` writes gathered bytes to `body.get()` and names `temporary` in its errors. `finish` builds the error message from the pace, size, curl and write checks, then renames the temporary into place. All of this assumes a whole-file GET that owns its output file, so a range operation doesn't fit without some restructuring.

I'll split `Execute` into the part that prepares the output and a shared `start` that adds headers, configures curl and installs `running_`. `ExecuteRange` then prepares a `Running` with no temporary. It writes into the caller's descriptor `into` and sends a "Range:" header, plus "If-Range:" when the condition has a validator. Because of this, `Running` needs an `out` descriptor and a `subject` string for error text, in place of the direct use of `body` and `temporary`. `finish` must close `body` only when it holds one, since the caller owns `into`. The `multi_` check moves into `start`. For plain `Execute` it then runs after the temporary is created, so I should look at whether a `Running` being dropped on that throw cleans its temporary up.

The key requirement is that a wrong answer never lands a byte in the file. A server that ignores the range and answers 200 with the whole archive, or sends another piece, must be stopped first. So for ranges I'll install a header callback that feeds each line to `ReadRangeHeader` into `answer`. On the first write callback, `acceptAnswer` reads the response code and asks `RangeAnswerProblem` whether the answer matches the range and `rangeTotal`. If it refuses, write returns 0 and curl aborts. If it accepts, `maxBytes` becomes the piece's length, so the existing counting in `write` catches a server that sends more. A range operation never sets `maxBytes` from `limits_`, so the curl file-size cap is 0 for it, meaning no cap.

Error selection moves into `Running::problem` so the range cases fit into the existing order. The order is refusal first, then pace, then oversize (with its own wording for a range), then curl, then the write failure. There are two range-only checks at the end. A body that never called `write`, such as an empty one, still has its answer checked there. A body shorter than the piece fails with "ended after X of Y bytes". On success, a range operation stores `answer` in `rangeAnswer_` instead of renaming, and `start` clears `rangeAnswer_` so a stale answer never survives a new operation.

For caching, I'll replace no-cache and Pragma with "Cache-Control: max-age=0". That still makes a proxy confirm with the server, but a cache can serve its copy after a bodyless 304 instead of pulling the whole body again for every agent. This matters more now that pieces of one archive get requested repeatedly. The header comment in the class declaration needs to say this too. The updater side gains `fetchArchive`, which tries the partial fetch first and only for unsigned releases, since a signed release is checked whole against its digest.

Tests should cover these cases. A 206 with the right Content-Range succeeds, writes exactly the piece at the file's position, and exposes it through `rangeAnswer`. A 200 carrying the full file fails and leaves `into` untouched. A 206 for a different piece or a different total fails. Short and over-long bodies fail with their messages. If-Range is sent only when a validator is given. A plain GET sends max-age=0 and still renames only on full success.